The comments on the confirmed multi-currency payment struct, and on the helper that turns payment rows into JSON, describe their fields by old payload key names (pago_detalle, p_pagos). These names no longer say where the data goes. The comments should say what each field is for the sale.

CobroMulti documents its detalle field only as "pago_detalle" and its pagos field as "p_pagos, in pesos; never empty, summing to the total". pagosVentaAJson in the other file is described as payment rows "as the sale payload carries them (p_pagos)". These read like keys of some sale payload. The rows now go to the sale's queued record and to the screens, so a reader who greps for p_pagos or pago_detalle is probably led to a shape that is no longer the real consumer. It is better to name the role of each field: the sale's payment detail and the sale's payment rows.

This is a comment-only change. The struct layout, the defaults such as abreCajon = false, and the behavior of the JSON helper stay exactly as they are. I keep the invariants that matter, that the rows are in pesos, never empty, and sum to the total, because callers rely on them. No test is needed. I should still grep for other comments that use the old key names.